The command-line move-all pass over a project's employees cannot be stopped cleanly. Ctrl+C on a long run just kills the process, and nothing is reported about how far the pass got. The pass should stop between two employees, with each employee moved whole or not at all. The summary should still print and say how many employees were not started. The exit code should show the interruption, and long runs on a terminal should show progress.

Today runMoveAll calls att.moveAll with only a per-line callback. That callback writes each employee's outcome to ctx.out and counts moved, skipped and failed, and a summary follows. Nothing watches for Ctrl+C, so an interrupt ends the process wherever it is and the summary is lost. Since each employee is its own transaction, the natural place to stop is between employees. moveAll is getting a PassControl argument: it asks control.stop() before each employee and reports control.start() as it begins one. So I wrap the pass in a CliPass built on ctx.err and hand pass.control() to moveAll. CliPass owns the signal handler and the stderr progress line. This mirrors what check-all does, not a hand-rolled handler in this command.

I take total from WorkersInOurAttQ.recordCount() before the walk. Then "not started" is total minus the lines returned, which means keeping moveAll's result. pass.finish() has to clear the progress line before the summary. I also flush ctx.out after each line so output interleaves sensibly with the progress line. When interrupted, I print "Interrupted." to stderr and return 130. Otherwise the exit code stays 0 or 1 as before. A test should send SIGINT mid-run on a large project and check that the exit is not 0, the summary reports not-started employees, and the earlier employees are whole.